The tests that drive the anonymous editors the way a person does, one for the antique style and one for the default style, each carry their own copy of the same plumbing. That plumbing is reading and writing an entry file, listing the files in the entries folder, clicking an entry in the file list once or twice, and starting the test environment at a fixed moment and tearing it down. Keeping several copies means a fix to one can silently miss another. The editor tests should share one definition of these helpers while behaving exactly as before.

Right now the antique-style editor test and the default-style editor test each define entryText and writeEntry in an anonymous namespace. entryText loads a file through a RichTextControl and returns its text, or "<unreadable>" when the load fails. writeEntry sets text on a RichTextControl and QVERIFYs that SaveFile succeeds. Each test class also holds a std::unique_ptr<test::TestContext> env. It makes a fresh one in init, sets the clock to Moment, and resets it in cleanup. Each class has a files() method that lists QDir::Files | QDir::Hidden in env->path(Folder). Each also has a clickEntry that finds an exact match in File1, clicks the centre of its visual rect, and double-clicks there when asked. These are copies of each other, so they will drift.

My plan is a shared fixture base, test::AnonymousEditorFixture, constructed with the folder and the moment. The test classes inherit from it next to QObject. It owns env, provides startProgram and endProgram for init and cleanup, and probably supplies files() too, since the per-class copies go away and still need to be found. entryText, writeEntry and a free clickEntryNamed(list, name, twice) go into the test namespace. The existing clickEntry wrappers then become one-liners over w->File1. That keeps every call site in the tests unchanged. A using-declaration for entryText and writeEntry also keeps unqualified calls compiling. I'd rather share through a plain base class than through a QObject subclass. Qt Test also runs the private slots a test class inherits from a QObject base, and it's cleaner for the fixture to carry no moc or slot machinery of its own. Each test keeps its own init and cleanup slots. The default-style test also still clears the clipboard after startProgram.

There are some edge cases. QVERIFY and QVERIFY2 return from the enclosing function, so moving them into helpers only makes that helper return and does not fail out of the calling test function. The helpers must still record the failure. Before relying on that, I should check whether the callers need a QTest::currentTestFailed check afterwards. Order in cleanup matters: w and chooser are set to null before endProgram destroys the context, which owns the windows. endProgram must fully reset env so that the next init starts clean.

Nothing here should change what the tests assert. The check is that both suites build against the new header and pass as before. In particular, files() still reports hidden files, and the clock still starts at each test's own Moment. Any other anonymous-editor tests with the same copies probably want the same treatment.